The replay test that stretches the gaps between recorded image pieces rewrites each image line by parsing it as JSON and serialising it again. That round-trip can change more of the line than the timestamp. The test should alter only the "t" value and leave the rest of each recorded line exactly as written.

Right now the loop over `stretched` parses every line that contains `"image":` with `juce::JSON::parse`. It reads `t`, sets a new `t` through `getDynamicObject()->setProperty`, and writes the line back with `juce::JSON::toString (value, true)`. That re-serialisation is under JUCE's control, not the recorder's. Key layout, number formatting and string escaping inside the image payload can all come out differently from what the recording produced. The test only means to stretch time, so anything else that changes is noise and could affect what `replay` sees.

I'll still parse the line to read `t`, but I'll rebuild it as text. The new line is the prefix `{"t":`, then the stretched time formatted with `juce::String (value, 3)`, then everything after the first comma, taken with `fromFirstOccurrenceOf`. This relies on `t` being the first key in every image line and on its value containing no comma. Both are probably true of the recorder's output, but I should confirm that. The factor of 3 and the `firstPiece` anchor stay as they are. The test should still expect `tooFast` to contain the "ms after the piece before (recorded " message.